The showcase's generator now draws its picture in truecolour, together with a separate palette strip holding the colours that the cycling ranges and the font reserve. The test that checks the shipped showcase against what the generator draws still expects a single indexed picture. It compares palette indices, and it has no way to catch a strip that has drifted from the generator. The test should check that both committed images match, pixel for pixel in colour, what the tool produces.

Today the test runs the tool's `showcase` command with one output path. It reads both the drawn and the committed `picture.png` with `packer::read_indexed_png`, then compares the `.pixels` index arrays. Now that the committed picture is truecolour, reading it as indexed no longer makes sense. There is also a second committed image, `palette-strip.png`, that the settings pull reserve lines from. If it drifts from what the generator draws, the cycling colours would change without any test noticing.

I'll pass a second output path, `strip.png`, to the tool, then loop over the two pairs: drawn `showcase.png` against committed `picture.png`, and drawn `strip.png` against committed `palette-strip.png`. Comparing raw file bytes would fail on encoder differences that don't matter, so I compare decoded RGBA instead. `decode_rgba_png` needs the expected width and height. I take them from `read_png_header` on the committed file, so the test doesn't hard-code 320×200 or the strip's size. A drawn image of the wrong size should then fail to decode against those dimensions rather than pass silently, though I should confirm how `decode_rgba_png` handles that. I'll tag each expectation with the committed file name so a failure says which image differs. The files are read as strings and viewed as byte spans through a small lambda.